In the notes view, picking an entry from the toolbar's sort menu does not reorder the secure notes. Users want notes sorted by date added, by title or by date created, ascending or descending. Notes with equal keys should keep their current relative order, so the list does not jump around.

Today the sort menu's trigger always routes to sortpopAction, which handles the file items. Nothing in the notes module orders a FileModelList, so the notes list stays in whatever order the rows hold. I am adding sortNotes(notes, notesSortType, isAscending) next to renameNote and allNotes. It uses the same numeric sort codes the menu already carries in its action data: 2 sorts by name, 3 by createDate, and anything else by addDate, which covers 1 and any unexpected value. I use std::stable_sort rather than std::sort so that notes with equal keys keep their order. Descending order swaps the comparator's arguments instead of reversing the sorted result, because reversing would also flip the ties.

The title comparison is QString's operator<, so it is case-sensitive, and the header comment should say so. The menu handler needs to branch on isShowingNotes() and call a notes-specific action, which then has to be wired to this function. A test should cover each sort key in both directions, including tied keys, and check that the titles the pane lists come out in the expected order.